When a chat sender's colour changes, the chat view recolours every earlier line of that sender's style. The longer the chat grows, the more each colour change costs, and a host relaying a lot of chat pays for it on every change. A colour change should cost the same however long the history is. Every line of a sender must still appear in that sender's latest colour, including old lines scrolled back into view.

Separately, smileys should keep showing after the chat is cleared.

Today the view keeps, for each style, a vector of block numbers in `blocksOfStyle_`. `restyle(style)` walks all of those blocks inside one edit block and rewrites the char format of every fragment tagged with that style. The work and the relayout grow with the history. Batching the edits, which the current code already does with `beginEditBlock`, doesn't change that. My plan is to stop editing old text at all. A line keeps the format it was added with. Its block's user state records its style in the low four bits and, above them, the style's change count at that moment, held in `changes_`. The count is masked so the shift can't overflow. When the screen is shown, I binary-search for the first block reaching below the scroll position and walk only the visible blocks. For any block whose stamp is stale, I paint the current colour over its own words with extra selections. Blocks with a negative state, and anchors and images, keep their own format. The repaint has to run on scroll and on resize. An `adding_` flag suppresses it while lines are being appended.

Because the document no longer holds the truth, tests need a `shownColour(fragment)` accessor and a pixel check on the grabbed viewport. The pixel check must also cover an old line after scrolling back to the top. The smileys are currently registered once as document resources in the constructor. Clearing probably drops them. Serving them from `loadResource` instead means they come back on demand, and the test for that should add a smiley, clear, add again, and check that the smiley image resolves.